The breakout game lives in module-level globals: the simulator, ball, paddle, blocks, counters and step timing. A scene file's scene is then bolted on as a special case that borrows the breakout's simulator slot. The window's controls, overlays, the pointer grab and the play timer all read those globals directly, so they only work cleanly for the breakout. The game and a file's scene should be treated alike, as the one scene the window currently shows, with exactly one shown at a time.

Today the breakout's state sits in globals such as g_pSimulator, g_pBall, g_pPaddle, g_nBlocksLeft, g_nBallsMissed and g_dStepMilliseconds, built by Build_Scene and torn down by Destroy_Scene. The header for showing a file's scene says that scene takes the breakout's place by becoming the simulator the controls and play timer step. Consumers like the figures overlay dereference g_pSimulator and test g_pBall for null to decide whether they face the breakout. That coupling is the real problem: every caller has to know which scene is live and reach into globals that only one of the two kinds of scene fills.

I am moving the game into a BreakoutScene object, so this header becomes the single place that knows what is shown. I give it Show_Breakout next to Show_Scene, plus accessors for callers: Shown_Breakout returns null while a file's scene is shown, Shown_Simulator returns the current simulator or null, Shown_Step_Milliseconds reports the step timing, and Step_Shown_Scene advances one tick without game rules. I considered keeping globals that get swapped around, but then any caller could still read stale breakout state after a file's scene replaces it.

The play timer is the subtle part. The breakout's game tick now needs its object as user data, so Fl::has_timeout has to be checked with a callback and a user pointer together. I return both as a PlayTimer pair. Close_Scene does not remove pending timeouts. That stays the caller's job, and I document it, because a timeout left pending would fire on a destroyed scene. Tests should pin this down: starting and stopping play leaves no pending tick for the shown scene's callback and user, and the overlays and key handling go through the shown-scene accessors.